A property set stream that is damaged is treated differently by reads and writes. A read quietly shows the set as absent, so a damaged SummaryInformation shows no values and no thumbnail, while a write of the same set is refused. The write refusals are also vague: they say only that the header or section list is broken, or that the first section is broken or overlapped. Reads should refuse every set that a write would refuse, with the same message. That message should name the actual defect, so users can tell a damaged file from one that simply has no properties.

Today every entry point uses `parsePropertySet`, which returns an optional layout, and each caller decides for itself what a missing layout means. `readSetStream` and `applyWrite` turn it into "its header or section list is broken". `patchedStream` turns any empty result from `setProperty` or `declareCodePageFirst` into "its first section is broken or overlapped". The local `contentOf` on the read path turns an unparsable stream into nullopt, the same answer as for a set that is missing. So a reader cannot tell "no properties" from "damaged properties", and the write path throws away whatever the rebuild found wrong.

The cause is that the soundness checks live in two places. Some sit in the parse. The others sit only inside `rewriteFirstSection`: size against declared size, count against declared count, entry offsets inside the section, and other sections starting inside the first. A stream can parse and still be refused only once a write tries to rebuild it. I want a single parse that returns a `Result` carrying a specific "damaged property set: ..." failure and applies all of those checks. That parse is `parseSoundPropertySet`. `rewriteFirstSection` then returns a `Result` and drops its own checks, and `setProperty`, `declareCodePageFirst` and `removeProperty` pass that failure through unchanged.

I could keep `contentOf` and have it run the stricter parse, but then reads would still hide damage as absence. I could also keep the generic messages in `patchedStream` and wrap the inner failures. Neither meets the goal. Instead I replace `contentOf` with a public `propertySetContent` that takes the optional stream and returns `Result<std::optional<PropertySetContent>>`. That keeps damage apart from absence: an absent set and a set with no section both give nullopt, and a damaged set gives a failure. `readPropertySetsFrom` returns the failure, and the document-side helpers (`holdsThumbnail` and a new `rowTextsOf`) call the same function, so the two read paths cannot drift apart. `patchedStream` and the remove branch of `applyWrite` simply return what they are given.

Edge cases. A set with no section still counts as holding nothing. On read it gives nullopt, and `readSetStream` still drops its bytes so that a new set takes its place. `applyWrite` keeps a guard for an empty section list with the message "it holds no section", although after `readSetStream` it is probably unreachable. The early return for a write that gives no value, on a property the section does not hold, now comes after the sound parse, so a damaged set is refused even for that no-op write. That is consistent with refusing damaged sets everywhere. On the document side, opening a compound file should also check the directory tree's links. Otherwise a stream behind a broken link would read as absent and its values as none, which is the same silent loss in a different place.

The header comments need updating as well. `streamWithWrites`, `SetStream` and `readPropertySets` should describe failures in terms of the parse that refuses the stream. `readPropertySets` should no longer list "does not parse" as a nullopt case. I still need to check other callers of `parsePropertySet` and of the old optional-returning `setProperty`/`removeProperty` signatures, since any of them that compared against nullopt will no longer compile.

Tests should cover these cases. Reading a file whose summary set has overlapping sections, a count mismatch, or an entry offset outside its section fails with the damaged-set message and does not come back as nullopt. A write to the same stream fails with the same message. An absent set and a set with no section still read as nullopt. A write to a no-section set still creates a fresh set. Setting, declaring the code page, and removing a property on a sound set produce the same bytes as before.